Today the desktop window lets the ride summary boxes accept values larger than the FIT file's fields can hold. Those values are then silently dropped or cut off on export. The boxes also show bare numbers with no units. Export is allowed as soon as any bike block has arrived, not once every value the model needs has been read. The status bar only explains a failed open.

What I want:
- Each box is capped at what the FIT file can store.
- Each box shows its unit after the value.
- Export is enabled only when the full set of values has been read on the current link.
- The status bar can also say how the values are coming in.

Right now the window tracks readiness with one flag, rideArrived. It is cleared on every state change and set when a bike block comes in, and updateExportButton combines it with the stored record. That flag cannot tell whether every value in the model's list has been read. The wizard's ComPortPage needs that same answer for isComplete. So I'm replacing the bool with a shared ValueReading member. It gets noteState in updateConnectionState, only in the branch where the status text is non-empty, and both pages will ask it. The status-bar logic currently calls PortDiagnosis::reason on FailedToOpen and clears the bar otherwise. I'm moving that into showLinkNote, so the bar can also report reading progress.

Separately, the exporter now leaves out values a FIT field cannot hold and warns about it. For example, ascent beyond 16 bits is written as 0xFFFF instead of its low bits. The spin boxes should stop users from entering such values in the first place. limitBoxesToTheFitFile sets maxima from FitLimits, and showUnits adds unit suffixes. Both are called in the constructor, before the tabs are captured.

Tests should cover:
- Export stays disabled until the last listed value arrives.
- The box maxima match FitLimits.